The end-to-end tests all draw their helpers from one catch-all header in a single namespace. A test cannot say which support pieces it actually needs, and every suite repeats the same setup: a heap-allocated suite object, a started check, a dump of the service's stderr on failure, and the stop at the end. The shared test support should be split into focused headers. Starting and stopping the service, and the suite boilerplate around it, should live in one common place. Each test then includes only what it uses and keeps its own steps short.

Today this stall test includes the catch-all e2e header plus the HTTP test server and works in the e2e namespace. It builds a SuiteService and reaches into its public members: suite.error, suite.players->, and suite.service.get() for the free dumpStderr. It also calls http.listen() explicitly, opens sockets with E2E_OPEN, and lists folder contents with filesIn. The support code is being reorganised into separate headers under a testsupport namespace: network/ for the socket clients, event waiting and the HTTP server, service/ for the process, fixtures/files.h for file helpers, plus expected.h and qtprinters.h. So this file has to follow the new names.

The HttpTestServer now evidently listens on construction, so I only assert isListening() instead of calling listen(). ServiceProcess itself owns the players fixture, so I go through service.players() and service.error(). The stderr dump becomes a member, service.dumpStderr(HasFailure()). In place of a bare stop, I call expectCleanStop(), which presumably also checks that the service shuts down properly, so a messy exit now shows up as a failure here. E2E_OPEN becomes ASSERT_OPEN, and filesIn becomes fileNames. I include only the headers this test touches, including eventwait.

This test stays a standalone TEST rather than deriving from the new ServiceSuite base. It starts its own service with debug arguments and needs nothing shared. The suite-based files (Stop, Play, Protocol) drop their static s_suite pointers and per-class players()/service() accessors in favour of that base. The behaviour under test must be unchanged: the stalled download ends at its bound, the player starts with exactly two arguments ending in --video-on-top, the other port keeps answering, and no partial subtitle file is left.